The base utilities and the platform layer pull in the widget and GUI parts of Qt just to place windows, open a browser, beep, read the screen size, show a busy pointer and find the default printer. The command-line run and the headless tools then depend on the window layer. I want base and platform to stand without it: they should answer "none" for screen, browser, pointer and printer. The window program should supply the real services, and window placement should work as it does now.

Today the utilities file includes QWidget and defines CenterForm and PlaceBottomRight. Both read platform().desktop->screenSizeTwips(), measure the window's frame in twips, and move it. CenterForm centres the window on the screen less a 375-twip band at the bottom. PlaceBottomRight puts it against the right edge, 375 twips above the bottom. In the platform file, QtDesktop and QtPrinters call QDesktopServices, QApplication, QScreen and QPrinterInfo. A hasDisplay() check, a qobject_cast to QGuiApplication, keeps a command-line run from touching QtDesktop's calls at runtime. The link dependency is still there, so that check fixes the wrong layer.

So I am taking CenterForm, PlaceBottomRight and their twips helpers out of the utilities, together with the QWidget include. The twips conversions stay, because they need nothing from widgets. The callers of the placement routines probably need them to move into the window layer with the same arithmetic and null-window check, and that still needs a look. makeRealPlatform will hand out a HeadlessDesktop and NoPrinters that answer false, an empty size, an empty name and do nothing. An installDesktopServices(Platform&) in the window layer swaps in the real ones at start. The window program's startup has to call it, or screenSizeTwips() returns an empty size and placement goes wrong. The header comment should stop saying the file places windows.

The test should pin both states. A fresh real platform gives an empty screen size, refuses a URL, has no printer name, and leaves the override cursor unset even inside a QApplication. After installation it reports a non-empty screen and sets the busy cursor. The existing tests install the services in initTestCase.